The map verbs of picmap-cli still behave as if someone sits at a dialog. Given a file such as `a.bak` or `japan.png`, they may quietly read a different file beside it. A failed write produces a multi-line, dialog-shaped error that can include a retry question. A copy cut off partway, for example by a file-size limit, can damage the map that was already there or leave stray files behind. Copying into the same target more than once a second fails. Scripts need each verb to read exactly the named file, report each failure on one line, and leave targets whole.

The map verb tests run picmap-cli through `std::system` with a fixed command line: the offscreen platform variable, the quoted binary, the arguments, and redirections into `stdout.txt` and `stderr.txt`. Nothing can be set up in that shell first. I want one test that copies under a file-size limit, so the helper needs an optional prefix, here a `ulimit -f`, that runs in the same shell before the program. I wrap the whole command in `bash -c "..."` so that `ulimit` is a known builtin whatever `/bin/sh` happens to be. Everything inside is single-quoted, so the outer double quotes do not clash with the paths. Every existing caller keeps working because the prefix defaults to empty.

The first behaviour to pin down is which file a verb opens. The likely cause is that the loaders pass the given name through an extension change, as convert does when it derives `.MLL` from the picture. So `info a.bak` ends up reading `a.MLL`, and `info japan.png` reads the `japan.MLL` beside it. The test makes the wrong file attractive on purpose. It overwrites `a.MLL` with junk and expects `info a.bak` to report six figures. It places a valid `japan.MLL` next to a fake PNG and expects both `info` and `dump` to exit 1 with "japan.png: not a map file" and nothing on stdout. It also expects `things` on a map to say "not a thing file". I prefer checking the content of the named file over any extension rule, because users legitimately keep backups under other names.

The second behaviour is error wording. Copying into a missing directory should produce exactly one line: "picmap-cli copy: <path>: File not found (error 53)". I compare the whole of stderr rather than searching inside it, so any extra dialog text fails the test. With `--verbose`, the underlying detail containing "*Code=53" must appear, but the retry question "再試行しますか" must never appear, since nobody can answer it. Convert is moving the same way and printing each message's detail line without carriage returns. The CLI probably needs a shared failure helper to keep the wording consistent.

The hardest case is the cut-off copy. I build a map of 5000 polygons, about 360 KB, and copy it over an existing `b.MLL` with limits of 1 and 64 KiB blocks. Both limits fall well short of the map. With 1 block, stderr is itself a file under the same limit, so the error message has to fit within 1 KiB. For the test to see exit 1 and "Disk full (error 61)", the program probably has to ignore SIGXFSZ so that the oversized write fails with EFBIG and is mapped to that error instead of killing the process. That lives outside this file and needs checking. Afterwards `b.MLL` must still hold "the earlier b", and the directory may hold only the two map files besides the `.txt` captures: no backup and no temporary file.

The last case is scripts that save often. The backup name is probably derived at one-second resolution, so a second save in the same second collides with the first backup. Three copies in a row must all exit 0. Convert gets the matching check of two more runs into the same map.

Other changes go alongside this one. Render and export now refuse to replace an existing output unless `--overwrite` is given, so the output-verb test helper gains that flag. The convert tests also cover empty `-o` values and latitude range hints.